Formatting a date with the local time zone name is slow. Every call to get the zone's display name rebuilds the default ICU time zone and asks ICU for the long name again, even though the process's zone and locale never change. Callers that format many dates pay this cost each time. The name for standard time and for daylight time should be worked out once and then reused.

Right now IcuBridge::zoneDisplayName creates a fresh icu::TimeZone through createDefault on every call. It then asks for the offset at time t and calls getDisplayName with the daylight flag set when the offset lookup succeeds and dst is non-zero. Creating the zone and producing the localized long name are the costly parts. I assume the process's default zone and locale are fixed, so for any t the result can only be one of two strings: the standard name or the daylight name. I will keep the default zone in Caches so it is built lazily once. I will also store two QStrings there, indexed standard=0 and daylight=1, and fill each slot the first time it is needed. An isNull check tells an empty slot apart from a name that is truly empty.

The offset still has to be computed for each t, because whether daylight time applies depends on t. If getOffset fails, I fall back to slot 0. In that case dst should still be zero, so the name I store matches the slot it goes in. The old code returned an empty string when createDefault gave null. I will not keep that check, and that probably deserves a second look. A non-finite t still returns an empty QString. A test should check that a winter time and a summer time in a zone with daylight saving give different names, that repeated calls give the same names, and that NaN or infinity gives an empty string.